The shared test helpers are hard to follow: the header declares them in one order and the source defines them in another, so a reader has to hunt for each definition. Indexing into the value owner also converts values its own way instead of through the common conversion helper the other helpers use. The comment on the time-zone setter names a parameter that does not exist. I want the helpers grouped by purpose, in the same order in both files, consistent in how they convert values, and the comments accurate. Behaviour should stay the same.

Right now the source defines take_string, then row_of, own_properties and critical_text, then SavedZone and use_zone, and finally the Values destructor and render at the end. The header has its own order: own_properties, critical_text, as_value, render, then SavedZone and use_zone, then Values, row_of and clone last. Neither order follows the other, and the helpers that work on values end up split across both ends of each file. I will set one order and use it in both. First come the text helpers: critical_text, then as_value, render and clone. Then own_properties, then the value owner Values and row_of, which builds rows of error values. The time-zone pair SavedZone and use_zone goes last. Moving definitions inside the namespace changes nothing at runtime. Each function is declared in the header before any use, so the order of the definitions in the source does not matter to the compiler.

Values::operator[] casts with TAVREL_MODEL_DATA_VALUE_OBJECT directly. clone and render both go through as_value, so I will route the indexer through as_value too, which gives one conversion path. Values can hold null references, since add takes whatever it is given. I still need to check that as_value treats a null the same way the macro does, so that indexing a null slot still gives back null. While I am in the header, I will fix the use_zone comment to say january_offset and "in seconds", to match the real parameter. A neighbouring test file gets small tidying in the same pass: an include and a clearer comment on its recording stream.

No new test is needed. The existing suite has to compile and pass unchanged, and that pins down that the reorder and the switch to as_value change no behaviour.